The folder checker can only judge a template folder by reading it from disk. Tests often hold a folder's state in memory instead, such as a snapshot taken partway through a change or after a simulated crash, and they need to check that state with the same rules: records parsed, body files matched to templates, stray files reported. There should be a way to check such a name-to-bytes set directly, with names relative to the folder. Files a change has put into its Deleted subfolder should not count as stray. A data file that cannot be read should be reported, not silently ignored.

Today `read(dir, problems)` does the file access and the checking together. It opens MainData.txt under `dir` and splits it on CR LF into `folder.lines`, reporting an unfinished last line. It then lists the directory's files. Each `LTM-*.txt` is opened and parsed into `folder.bodies` under its `modelKey`. Names starting with `MainData-unfinished-` are skipped, and anything else is reported as a file that does not belong. Finally it flags body files that no template names. None of this can be used on bytes already in memory, and that is what a check over a snapshot needs.

I will split the logic in two. A new function takes a `QMap<QString, QByteArray>` of relative names to contents and does all the parsing and checking. `read` becomes a thin wrapper that reads every listed file into such a map and hands it over. I prefer this to writing a snapshot back into a temporary directory and calling `read`, because that adds disk work and its own failure modes, and it would hide whether the rules being checked are the ones the real reader applies. The new function also gets a declaration and a short comment in the header next to `read`.

Some edge cases change with the move. A snapshot probably carries subfolder entries as relative paths, so the new function skips names starting with `Deleted/`, along with MainData.txt and the unfinished data files, before the body-file test. `entryList` with `QDir::Files` never returns subfolder entries, so on disk this only matters for callers that pass the map themselves. Reading now happens in the wrapper, so the old "unreadable body file" message becomes a general "unreadable file", and the wrapper still inserts whatever `readAll` gave back. This means an unreadable MainData.txt is now reported, where before a failed open just meant a folder with no lines. Its key is still present with empty bytes, so it parses to no lines and no unfinished-line problem. The map is iterated in `QMap` key order, which may differ from the directory listing's order, so the order of reported problems can shift. Nothing should rely on that order, but tests that compare problem lists exactly need a look.

Tests should pin down a few things. Checking a map that mirrors a folder on disk must give the same lines, bodies and problems as reading that folder. `Deleted/...` and `MainData-unfinished-...` entries must be ignored. A stray name must still be reported. Two body names sharing a key must still be reported, and so must a body that no record names. A data file without its final CR LF must still be flagged.